The time-entry editor picks its row by MobileID alone. It uses that one number to load an entry, to decide its booking object, to set times, costs, the lock and the completeness flag, and to delete or copy it for a team. If another stored entry carries the same MobileID, for example one belonging to a different person, the editor can read or overwrite the wrong record. Every editor action should reach exactly the row that was opened and no other. That must still hold after the entry's person is reassigned and when an entry has just been created.

Today `LadeZERInEingabe` receives a bare `std::int32_t MobileID`. It selects the row with it and then keeps `ZER_ID` and `MobileID` in `FEditZER_ID` and `FEditZER_MobileID`. Every later store call passes only `FEditZER_MobileID` down. That covers `ZER_speichernZeiten`, `ZER_speichernKosten`, `ZER_speichernIstKomplett`, `ZER_SetzeSperre`, `ZeitenGibIstNull`, `ZeitenSetzeIstNull`, `GibBelegTypVonZER`, `ZER_TauscheLPEID`, the delete, and the team copy. The store side therefore builds its WHERE clause from MobileID only. If MobileID is not unique across people, one edit can touch several rows, or a row other than the one on screen.

The store functions are moving to a `RecordKey` that carries id, MobileID, person and creation stamp, so the editor has to hold that whole key. When loading, I take the key from the selected row through `ZerStatements::schluesselAusZeile(*q, ZerStatements::Zeiten)` rather than trusting the key the caller passed. Whatever the select actually returned is what later writes target, which fits the comment about writing the same row that was read. I keep id, MobileID, person (`FEditZER_LPE`) and stamp (`FEditZER_ERFDAT`) as separate members. A small `Eintrag()` rebuilds the key from them at each call. That keeps all existing reads of `FEditZER_MobileID` working and avoids a second copy of the key that could go stale.

I considered a cheaper route: keep passing the int and let the statements add the current `AktuelleLPE` to the filter. It breaks in `Speichern`. `ZER_TauscheLPEID` moves the entry to another person, and after that the person on the row is no longer what the editor first read. So the key must follow the row itself. Right after the swap I set `FEditZER_LPE = d->AktuelleLPE`, so that `ZER_speichernKosten`, `SperreEintrag(false)` and `ZER_speichernIstKomplett` still find the entry. Forgetting that would make those writes quietly match nothing.

New entries are the other edge. In `Button_FertigClick`, `ZER_Neu` returns only a MobileID, and assigning `FEditZER_MobileID = neu` would leave id, person and stamp from the previously loaded entry. I replace it with `SetzeNeuenEintrag(neu)`, which should reset the remaining parts to match a record made in place. The row helper in the day overview treats such a record as having its MobileID as id, so the two should agree. I still need to check which person and stamp `ZER_Neu` writes. I also need to confirm that `ZER_speichernBeleg(neu, …)`, which still takes the int, resolves to the right row.

Other parts have to move together. The `Tdm` declarations and the store implementations change to the key, and `ZerStatements::select` and `update` filter on it. The day overview has to hand the editor a full key per row, which is probably why it now keeps the person and stamp columns beside the tag. Any other caller of `LadeZERInEingabe` or of the changed `Tdm` members needs a look, because an int passed where a key is expected may still compile if the key can be built from a single MobileID.

Tests should seed two time entries that share a MobileID but differ in person or stamp. Open one, change von/bis, costs, lock and completeness, delete it, and assert the other is untouched. Also check a person swap followed by save: the completeness flag and costs must land on the moved row. Finally, create an entry through `Button_FertigClick` and confirm that subsequent time edits reach it and not the entry open before.